When a text value holds a line break, for example a caption pasted into a one-line field, the INI document writes it out as is. The entry then ends at the first break, and what follows becomes lines of their own. If part of the pasted text looks like a section header or a key, reading the file back gives a wrong value for that entry and can hide or override later settings. Every value written as text should stay on its own single line. A line break inside it should come out as a blank, so the file reads back with the intended structure.

Today `writeText` builds the line as key, '=', value and passes it through `cutLine`. It then looks the key up in the section's `KeyIndex` and either replaces the found line or appends a new one. Nothing looks at the characters of the value. A value such as "Book\r\n[Pages]\nPath=/elsewhere" sits in memory as one entry in `section.lines`. When the document is serialized, it probably becomes several physical lines, so a later read sees a `[Pages]` header and a `Path` key that were never written as such.

I want the fix in `writeText` itself, so every caller is covered and none has to clean its own input. After `cutLine`, I replace every '\r' and '\n' in the line with a space, one for one. I don't drop them or fold "\r\n" into a single blank: a plain per-character swap is simple to state, and it keeps the length that `cutLine` just settled, so any limit it imposes still holds. A CRLF pair therefore becomes two blanks. The key goes through the same loop. The key lookup still uses the original `key`, so a key that itself held a break would probably no longer match its stored line. That needs a look, but keys come from code and not from users. `writeNumber` can't produce a break. The header's declaration of `writeText` should get a short comment saying breaks are written as blanks, since callers can observe that.

A test should write a caption holding "\r\n[Pages]\nPath=/elsewhere" under General, then a real `Path` under `Pages`. It should round-trip the document through `toBytes` and `fromBytes`. It should check that the caption reads back as "Book  [Pages] Path=/elsewhere", with two spaces for the CRLF. It should also check that `Pages/Path` is still "/book".